The tool has no history: nothing records what each controller held or what was done to it, and when. Operators want a history view, opened by F8 or a button, that lists each controller's milestones. It should show completed uploads and downloads, downloads that broke off and how far they got, access levels sent, password changes, and pump and flow tests. It should also show a controller's earlier test records when it is reconnected. Without this, nobody can later tell what state a unit was left in.

Today the engine emits only five milestones: UploadDone, DownloadDone, Locked, CompareDone and WentOffline. Programs without a window wait on these, and they are all a history could be built on. A download that stops partway emits nothing. The transfer sequence marks each acknowledged word write done through MarkStepDone without counting it. So neither a failed download nor its progress is visible. The key enum stops at F7 before F10, and ViewCommand has no entry for a history window.

I extend EngineEvent rather than adding a separate history callback. The view and headless callers already listen to these events, so one stream serves both. Each event fires only after the controller confirms what it names. For passwords that means emitting PasswordChanged only when the kNewPassword answer is accepted and its verdict is Ok, not on the check. For an interrupted download, TransferSequence needs to tell its host that writes were abandoned before the end reply. The engine then implements WritesAbandoned and emits DownloadFailed. Instead of putting a count in the event, I keep the progress on the transfer: a wordsAcknowledged counter bumped in OnWordAcknowledged, which replaces the bare MarkStepDone in the kPendingWrite reply. PumpTestDone and FlowTestDone point at records().lastPumpTest and lastFlowTest. UseServiceRecords lets the history load a reconnected controller's earlier records until a new test replaces them.

Key::F8 and ViewCommand::ShowHistory still have to be wired into the key table. The window gets an F8 button and a carryOut case. Tests should pin down that DownloadFailed fires exactly once, only before the end acknowledgement, and with the right word count. The counter probably needs resetting when a download begins, which I still need to check. They should also cover that a rejected new password emits nothing.